Closing the window while the "what next" menu is up after a task should end the activity and record nothing more; today that close can add another record for a task already done. Leaving should mean "stop after the task in hand", whatever screen is up.

Today leaveActivity picks its reaction from phase_ by faking an input: in Run it calls PicExit_Click, which records the task as not finished; in BeforeRun it calls PicExitEarly_Click; in Menu it sets TaskListClicked; and in Idle it sets ExitRequested. That only works if phase_ is always current. Nothing moves it on when a run ends and the reward plays, so it probably still reads Run through the reward and maybe up to the menu (I still need to check where Menu is set). A close there goes through PicExit_Click and records the finished task a second time. Rather than adding another faked click for each moment, I'll set one leaving_ flag. askWhatNext returns 1 when it sees it, runTaskQueue breaks on it, and loadAndRunTask returns after loading.

Only a run or a pre-task video still gets its own exit button. I'll add a Reward phase, set it before the reward in both the scanning and pointer paths, and rename Idle to Loading, setting that at the start of each load. leaving_ has to be cleared in Form_Activate so the next activity starts clean. The test should close the window once FrameContinue shows, with the student not answering the menu. It should then check that resultsRecorded holds exactly one entry, that the menu was seen, and that the activity is over.